The link only talks to the in-process simulator today. It should also drive a real PLC station over a Modbus RTU serial port. A port that fails must not leave the link stuck: the next call should reopen it. Addresses the transport cannot reach should be refused before anything goes on the wire.

Right now `transaction` drops the GIL, takes `mutex_`, calls `open_locked()` and hands `*transport_` to the call. Any exception from the transport passes straight through and `open_` stays true. For the simulator that was harmless. A serial transport is different, though: once its port fails it closes the port itself, and the link would keep believing it is open. So inside `transaction` I catch `PortError`, set `open_ = false`, and rethrow. The next call then runs `open_locked()` again. I deliberately catch only `PortError`, not `LineError` in general. A timeout or a bad CRC leaves the port usable, so reopening it would be wasted churn. A test should break the port, confirm the LineError, and then confirm the next call succeeds after reopening.

Next I add a `check` helper that forwards to `transport_->check`. Each accessor calls it once its arguments are parsed and before the transaction starts. That way a Modbus map that cannot address an element fails with AddressError without taking the lock or touching the line, which keeps the promise that a refused call changes nothing. The header also needs `errors.h`. `module.cpp` has to translate the new exception types.